With Qt's Russian translation loaded, Qt's own dialogs still show the Latin "OK" on their standard button. This affects message boxes, button boxes and the page set-up dialog. Our own boxes and a Russian desktop write it «ОК» in Cyrillic. Qt's "OK" should read «ОК» too, so the whole interface is consistent. Every other Qt text, such as «Отмена», should stay as Qt's translation has it.

Today LoadQtTranslation loads qtbase for Russian and installs that single translator. Qt's Russian catalogue leaves "OK" as Latin letters, so any QDialogButtonBox::Ok or QMessageBox::information shows "OK" next to Cyrillic text. I don't want to ship an edited copy of qtbase's .qm file, and I can't patch every dialog: the page set-up dialog is Qt's own. Instead I'll add a small QTranslator subclass whose translate answers «ОК» for the source text "OK" regardless of context, and an empty string for everything else. An empty answer makes Qt fall through to the next translator. Since the translator installed last is asked first, I install it after qtbase. It has to override isEmpty to return false, or Qt may skip it. If qtbase is missing, nothing is installed, as before. The header comment needs updating.

The test in LanguageTest should check three things. A QDialogButtonBox shows «ОК» and «Отмена». A QMessageBox::information caught by the harness's reader has the single button «ОК». QPlatformTheme's "Cancel" still translates to «Отмена», which proves the other texts still fall through to Qt's translation.